The best-hit counting exists in two copies: one in the analysis header (its own HitColumn and HitState) and one in the center-catalog statistics, which has private binomial, bit-table and subset-walking helpers. The two copies can drift apart. I want one shared engine that both use, checked against a naive count on harder rows: rows that leave numbers out, rows of other than six numbers, and no rows at all.

Right now the analysis header declares its own HitState enum (Open, Computed, NotApplicable) and a HitColumn struct holding cases, excluded and a seven-entry hits array. The center-catalog code has its own layered best-hit computation, built on a local BinomialTable, a BitTable, ForEachRowSubset, Positions and a vectorised block pass. That is two homes for one idea. I'll move the hit types and the layered engine into a shared best-hits header and include it here. BestHitCounts49 then calls that engine. The colex subset walk goes to the common combinations header so Expansion's ForEachSubset can reuse it too. That function needs a guard for z > 64 and must still visit the single empty subset when k is 0. Callers of HitColumn will probably just pick it up through the new include, but that still needs a look.

BestHitCounts49Naive leaves the public API and moves to a test-side naive helper. The test should compare against that helper across several cases: repeats and edge numbers, system 176, pools where many numbers appear in no row, rows of seven and five, and an empty row list. For every case the counts must sum to 13983816. The case with a seven-number row must give 8 sixes: the seven six-subsets of that row plus the last row.